In a large queue, typing in the job view's search field freezes the interface: each new search text filters every job at once, and folders are searched through all of their descendants again and again. Views also keep asking whether folders that nobody has opened have any visible child. Each time, the answer is worked out afresh by running the filters over every child. Typing should stay responsive on big queues, with the filter appearing once every job has been judged. A search that has been overtaken by newer text should be dropped, and the results must stay correct when jobs or filters change.

Right now `matchesText` builds a `TextMatch` and checks each job's name and memo. When `descend` is set and the job is a folder (job type 1), it walks every descendant until one matches. `setTextFilter` stores the match and refilters, so the whole tree is judged in one pass inside `filterAcceptsRow`. Nested folders get walked once for themselves and again for each ancestor. Separately, `hasChildren` on a folder the proxy has not mapped runs `filterAcceptsRow` over its children every time it is called. Views call it on every layout of their rows, and several times while a new view settles.

I want the text matching to become something that can be prepared ahead of time. The matcher moves out into its own `JobTextMatch`, next to a `JobTextSearch` that judges every job a slice per event-loop turn. It records for each job whether it matches itself or something below it. Once that search is ready for the same text, `matchesText` reads the verdict and picks `MatchesBelow` or `MatchesItself` according to `descend`. A verdict of `Unknown` falls back to matching job by job. A worker thread would be the other obvious route, but the jobs are probably not safe to read off the GUI thread, and slices keep everything on one thread. A longer search pause would only delay the same freeze.

The view holder decides when to use this. When the text is non-empty, differs from the current filter, and the model holds more than `InstantSearchJobs` jobs, it starts the preparation and returns. When the proxy emits `textFilterPrepared`, the holder applies the filter only if the field still holds that text, because newer typing has its own search under way. Small queues and empty text apply at once, and cancel any preparation still running. Applying moves into `applyTextFilter` so that saving the expanded rows still happens on the first real search.

For `hasChildren` I keep a mutable hash from job to a "shows a child" flag. Invalidation is the hard part. Every filter setter clears it, even when `refilter` is false, because a view may ask before the refilter happens. The proxy's own `layoutAboutToBeChanged` and `modelAboutToBeReset` clear it too, since rows are only shown or hidden inside those. On the source side I connect `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset`. Clearing on removal also keeps a freed job pointer from answering for a new job at the same address. The same connections requeue the text search. For `dataChanged` this happens only when column 0 (the name) or column 33 (the attributes holding the memo) falls inside the changed range.

`setSourceModel` has to cancel the search, disconnect the connections it stored for the old model, and clear the cache before handing over. Otherwise an old model's signals would keep clearing state or requeuing the search. The readiness check compares `m_textSearch.text()` with the match's text, so a call with some other text never reads stale verdicts.

Tests should pin down several things. First, `matchesText` with a ready search gives the same answers as direct matching, for both values of `descend`, including a match found only deep in a nested folder. Second, `hasChildren` changes its answer after a filter change or a `dataChanged` on a child. Third, renaming a job or editing its memo after the search is ready still filters correctly. Fourth, a prepared signal for stale text leaves the filter alone. Fifth, swapping the source model stops reactions to the old one.